The Direct3D 8 device should render correctly on an OpenGL ES 3.0 context, not only on desktop GL 3.3. Today, indexed draws that start at a nonzero base vertex come out wrong there. Render-target textures whose format has no alpha, such as X8R8G8B8, can also pick up alpha values from draws, which corrupts later sampling and destination-alpha blending.

Right now `setVertexLayout(fvf, stride)` and `setShaderLayout(declaration, stride)` point the GL attributes at the start of the streamed vertex data. They cache `layoutFvf_` and `layoutStride_` so unchanged layouts are not specified again. Desktop GL can offset indices with a base-vertex draw call. ES 3.0 probably cannot, so there I need to fold the first vertex's byte offset into the attribute pointers themselves. Both layout functions will take a `base` byte offset, which stays 0 wherever base-vertex draws exist. The cache also has to remember `layoutBase_`. Otherwise a second draw with the same FVF and stride but a different base reuses stale pointers. That is the edge case a test must hit: two consecutive indexed draws from one buffer with different BaseVertexIndex on ES.

For alpha, ES widens alpha-less formats to RGBA, so draws would write real alpha. I'll add `opaqueTarget()`, true when the render target is a texture level and `keepsOpaqueAlpha` holds for its format. `applyBlend` then drops the alpha write mask for such targets. Because the mask now depends on the bound target, `applyFramebuffer` marks blend state dirty on non-desktop APIs. A test should render into an X8R8G8B8 texture and check that its alpha still reads as 1.